Little-endian and big-endian 16/32-bit reads are hand-assembled with shifts and ORs in many places across the DICOM code: pixel layout, palette tables, attribute values and the element reader. The PE resource and network code do it too. Each copy is a chance for a subtle mistake. I want one shared set of byte-order helpers used everywhere, with unchanged behaviour.

In this file, applyPalette reads a 16-bit palette index as pixels[2i] | pixels[2i+1] << 8 when the data is wide. signExtend16 builds each sample the same way before masking to the stored bit count and sign-extending. Both are plain little-endian word reads, written inline. The same pattern is repeated in the palette table word(), binary16, the element reader's peekU16/peekU32 and the PE resource accessors, so I am replacing each copy with the shared getU16le, getU16be, getU32le and getU32be from dicom/byte_order.h. The network code already had its own copy of these helpers. It switches to the dicom header under the vel namespace, so there is one copy of the readers and writers instead of two.

No bounds change here. applyPalette still checks the buffer holds pixels*2 bytes before reading. signExtend16 still walks only while i+1 < size, so the helper never reads past the end, and an odd trailing byte is left untouched. Tests should pin down 16-bit palette lookups and sign extension of values at, below and above the sign bit. They should produce exactly the output they did before.